When the quit test waits for the plug-in's restart request during the show and times out, the failure says only that the wait failed. That gives no clue whether the plug-in never loaded, never processed audio, faulted, or the rack underran. The failure should explain what the rack and the probe saw, so that an intermittent or environment-specific failure can be diagnosed from the test output alone.

The test asserts that tickUntil sees exactly one "restartComponent flags=1 result=0" line in the probe log. When that never happens, the assertion only reports a false value. The likely causes are very different. The slot may never have loaded, or it may have loaded without processing blocks. The input may have been silent, so the plug-in had no reason to ask for a restart. An exchange may have been too slow, or a fault or underruns may have been recorded. I want the failure message to separate these cases.

I'll build a lambda that snapshots rack.status() at the moment of failure and streams it after the assertion. From the first slot it takes the loaded flag, message, processed block count, input peak in dB and longest exchange time. From the status it takes the fault text and underrun count. It adds session->statusText() and the whole probe log file. Making it a lambda keeps the cost lazy: gtest evaluates the streamed message only when the assertion fails. The condition stays the same, so passing runs behave as before. Reading slots[0] assumes the rack has a slot, which this test's setup probably guarantees.